When two calibrations write a map of the same name at the same moment, the resulting map must be exactly the map that one of the two runs would have produced alone. It must never mix lines from both runs. Neither run may leave a temporary file behind in the map's directory. Nothing currently checks this. Users do run calibrations in parallel, for example from scripts, and a torn map would go unnoticed until it quietly damaged later processing. A failure test that pins this guarantee down is wanted.

As I understand the current code, output goes first to a private temporary file made with mkostemp under PendingOutput, and the finished file is then put in place whole. The terminating signals are held back while that file is created, and a handler removes the temporary on those signals. If that holds, two concurrent runs each write their own file, and the last one to be put in place wins. Nothing is opened shared and truncated, and no lock is needed. A lock would also serialise runs for no gain. Before relying on this, I still want to confirm that the final step really is a whole-file replacement.

The test has to make interleaving visible if it ever happened. I build two images that share a grid of size 256 with spacing 12 but differ in the channel offsets, so their maps differ. I first run each image alone to record its reference bytes, and I assert that the two references are not equal and that the first is over 16384 bytes. Maps that span many file-system blocks make a mixed write likely to show. Start order is not under my control, so I run three rounds: each round starts both programs, waits for both, and expects exit status 0 from each. The map must then equal one of the two references byte for byte. I cannot force an overlap on every run, so the rounds and the file size are what give the test its teeth.

Finally I snapshot the directory. Only the two images, map.txt and the per-run output files (all named with the "run" prefix) may remain. Any leftover temporary shows up by name, which pins the cleanup side of the same guarantee.